The HTTP access log has no trace context, so a logged request cannot be matched to its distributed trace. Each access-log line should carry the request's well-formed W3C traceparent. It should come from the message's `_meta` first and fall back to the header, and a malformed value should be left out.

Today the only place that works out a request's trace context is inside `Protocol::tool_call`. It reads `_meta.traceparent` when `_meta` is an object and the value is a string, checks it with `valid_traceparent`, and falls back to `incoming.traceparent` when that is non-empty. The HTTP session never sees the result, so its access log can't print it. I don't want a second copy of that precedence rule in the HTTP layer, because the two would drift apart. So I'm lifting it into a shared helper next to `valid_traceparent`, taking the message and the transport value. `tool_call` will use the helper, and so will `serve_mcp_request`, which passes `request.traceparent.value_or("")`.

Two edge cases matter. A malformed `_meta` value must not hide a valid header: the helper only returns early on a valid trace. An empty transport string gives nothing.

`McpResult` gains a field for the result, the session copies it and clears it for each request, and `log_request` falls back to the checked header for requests that never reach a message. Tests should pin down the `_meta`-over-header order, the fallback when `_meta` is invalid, and a bad header being left out of the log.